The notification test for a typical edit-box session stops before the control is ever disabled. Nothing checks that disabling a focused edit tells its parent it lost focus, or that a disabled edit then ignores clicks and typing, sending no notices and keeping its text. The bad-argument test also spells out every out-of-range selection position and unknown menu command as its own hand-written row, which makes it long and easy to get subtly wrong. The session should be extended to cover the disabled case, and the bad-argument cases should be written compactly without losing any of them.

The session test drives the edit through focus, typing, Delete, an input-method result, a drag, a double click and a Tab away and back. It then compares the parent's WM_NOTIFY codes against a fixed list that ends with the edit regaining focus. The drag is spelled out as Press, MoveTo and Release at character positions. The clipboard tests have their own Drag(from, to) helper, which does the same three steps and then advances the clock so the next press is not taken as a double click. That helper is probably moving into the shared fixture. If so, I can use Drag(0, 2) here too, and the click pair that follows is then clearly a fresh double click, not one that chains onto the drag's release.

The gap is what happens when the host disables the edit while it has focus. I call edit.Enable(0) at the end of the session. I expect exactly one more notice, a blur from kId, and nothing after it. Then I call LoseFocus so the window-level focus is out of the picture. I still need to check what that fixture call does exactly, but I believe it drops focus from the host side. After that I click at At(3) and type "x". If the disabled edit still reacted, the click would bring a focus notice and the typing a change notice plus an extra character. So the expected list gains only {kId, kBlur}. The text must still read "abc中", and edit.IsFocus() must be false. Those three together tell me the disabled control neither notified, moved focus, nor took input.

I put this at the end of the existing session, not in a separate test. The point of the test is the order of notices across a realistic run, and a disable arriving mid-focus is part of that run. A separate test would need to rebuild the focused state and would not show that the blur falls in the right place after the earlier focus/blur pairs.

For the bad-argument test, the rows for SetSelectedStart and SetSelectedEnd repeat the same four values: -1, one past the three-character text, INT_MIN and INT_MAX. The OnMenuCommand rows repeat 0, 7, -1 and INT_MIN. I keep the irregular rows (InitObject with a null pointer and the CalcTextPos cases) in a literal table. I generate the regular ones in loops over the value lists, labelled with std::to_string, which needs <string>. The anonymous struct becomes a vector of tuples of name, callable and expected result, and the loop over it uses structured bindings. Each lambda must capture its loop value by copy, not by reference, or every generated row would hold a dangling reference to a loop variable that no longer exists. The expected E_FAIL goes straight into the int slot in place of the old int(E_FAIL) constant.

Nothing about what is checked per row changes. Each call's return value is compared, the host is pumped, and the full state tuple must equal the snapshot taken before: text, caret, selection ends, scroll offset, show state and focus. Afterwards the parent must have heard only the one focus notice. Only the failure labels change form, e.g. "SetSelectedStart -1" instead of the parenthesised version.

The tests should pin down several things. Disabling a focused edit yields one blur and nothing more. A disabled edit ignores both mouse and keyboard, with its text unchanged and focus gone. Every out-of-range position and unknown command still returns its refusal value and leaves all observable state untouched.